Station labels on the map pile on top of each other wherever stations sit close together, which makes them unreadable. Crowded areas should show only labels that do not overlap, and the most recently heard station should keep its label. A test needs to be able to see which stations got a label in the last paint.

Right now PaintStations collects the visible stations with their screen points. If there are more than kMaxLabels of them it draws no labels at all. Otherwise it draws every name, with no check for overlap. I'll move the label drawing into its own PaintLabels step. It sorts the stations newest first by last.time, so when two labels collide the fresher one wins. It then claims screen space through a MapLabelSpace sized to the widget, and stops once that space holds kMaxLabels labels. This is better than refusing to label anything past the cap: in a dense area the viewer still sees the newest labels. Measuring every name is costly in a crowd. So I first test a cheap inner box, half the narrowest printable-ASCII advance per printable letter plus one pixel, and reject early if even that overlaps. Only then do I measure the real text and try to take its rectangle.

The header needs a new labelled_ vector, cleared on each paint, and a Labelled() accessor so tests can read it. The test should pin down a few cases at zoom 10. A station a few pixels east of a newer one, and another a little below it, both lose their label. A station well to the north keeps its label, and so does the newest one. The expected order is the order the labels are drawn, which is newest first.